The save dialog and the file-list dialog each carry their own copy of the file-name typing logic, and the copies have already drifted. I want one shared name-entry behaviour, with the deliberate differences between the two dialogs stated explicitly, so future fixes land in both.

Today `editSaveName` and `editListName` are the same routine with two differences. Both let Backspace drop the last character and return false when the name is already empty. Both reject any key that is not exactly one character. The save version accepts '0' through 'z' and caps the length at `kNameLength`. The list version accepts '0' through 'Z' and caps it at `kCellWidth`. Their header comments say both upper-case the key and stop at 8 characters, but neither body upper-cases anything, so the comments and the code disagree. I will drop both functions and their declarations and use one `editFileName` in a new shared header.

The shared function takes a `NameKeys` mode, `asTyped` for saving and `upperCased` for the list. I prefer this to two thin wrappers because the only real variation is the accepted key set. The length caps differ by name. Probably both are 8, but I need to check `kNameLength` against `kCellWidth` before relying on one limit. Tests should pin, for each mode, the highest accepted key, rejection just past it, rejection of multi-character keys, Backspace on an empty name and a filled one, and refusal once the cap is reached.